Layers showing anim frames need to work as drawing targets: a new layer command must be able to insert or remove frames of the anim a layer shows. Such an anim may also be orphaned, kept alive only because a layer still shows it. Today the frame-changing logic exists only inside the script command, and anims in that orphaned state cannot be resolved when a layer asks for a frame bitmap.

Right now cmdModifyAnimFrames looks up the anim by id through AnimForChange and then does all the work inline: it rejects disk anims with kErrDiskAnim, range-checks count and position against frameCount, splices frames, and resets frameCount from frames.size(). The layer library (ModifyLayerFrames, converting layers into their own brushes or anims) needs that same splicing on a vkAnim it already holds, so I am moving the body into an exported ChangeAnimFrames(vkAnim&, count, position). It sits outside the anonymous namespace, which I close around it and reopen afterwards. The command becomes a thin wrapper around it. I prefer this to re-running the lookup by id, because an orphaned anim should not be reachable through the script-facing lookup, and the layer already knows its record.

AnimSource is the other place to change. A layer's anim may be orphaned: the script has freed it, but the layer still shows it. In that case FindAnim with flags 0 fails, and the layer cannot get its frame pixels. Passing kAnimFindOrphaned here is fine, because an orphan is reached only by the layers that show it. Tests should pin several things: that frame insertion and removal through a layer changes frameCount, that the disk-anim and range errors are unchanged, and that a layer whose anim was orphaned still renders its frames.